The switch statements in the assembler's preprocessor code don't follow the project's formatting. Their case labels sit flush with the switch keyword, and several labels are packed onto one line. The enums in the header also crowd many enumerators onto each line. The formatting should be consistent, with case labels indented inside the switch body and one entry per line. That makes the code easier to read, keeps diffs small, and stops a formatter from churning these lines. Behaviour must not change.

Right now `is_conditional_opener` lists all six conditional keywords on a single case line and returns true, and the `default` label sits at the same indentation as `switch`. The switch in `handle_preprocessor_line` also puts its labels flush with the switch. It dispatches define, redef, undef, include, else/endif and code-line handling. Its default branch passes conditional openers to `open_conditional` and silently ignores any unknown "#" word. This is purely a layout problem: the file doesn't match the style the formatter expects, which is one label per line, labels indented one level inside the switch, and short bodies kept on the label line.

I'll change whitespace only. Each opener gets its own case line, with only the last ending in `return true;`, and the default becomes `default: return false;`. In the dispatch switch I only re-indent. The `kHashElse` fall-through into `kHashEndIf` stays exactly as it is, and so does the comment about ignored unknown words. I won't reorder cases or restructure anything, because a formatting change that also changes logic is harder to review. The matching header enums, `HashKeyword` and `Directive`, get one enumerator per line in the same pass. Their order and implicit values must stay the same, since they index `hash_keywords()` and `directives()`. No new test is needed. The existing preprocessor tests should still pass unchanged, and running the formatter over the file should leave nothing to rewrite.